When the editor is idle and only a small thing changes, such as a blinking caret, the frame loop has two choices. It can redraw and copy the whole window, which wastes work. Or it can skip the frame, and then the caret does not blink. What is wanted is a way to redraw and show only the small rectangles that need it, and nothing else. Anything drawn over those spots, like an open menu or a tooltip, must still look right there. Separately, window events that arrive should count as activity, so the frame pacing reacts to them promptly.

Today RenderFrame asks g_framePacer.RunFrame whether to draw the widget tree. When it draws, ShowSurface copies the whole surface to the window. When it doesn't, nothing reaches the screen. So an idle window cannot show a caret changing state unless the whole frame is redrawn and flipped. Also, AdvanceInputAndWindowEvents and WaitForNextFrame call PumpEvents and throw away what it did. The pacer never hears that events came in, so it cannot treat them as activity. I will have PumpEvents return how many events it took, wake-ups included. Whenever that count is above zero, I'll call g_framePacer.NoteActivity with the current time.

For partial redraws, code such as the caret will register rectangles in a shared list, and the frame loop collects them with TakeRedrawAreas. I take that list every frame, not only on frames that skip drawing. If I didn't, areas already covered by a whole frame would pile up and get redrawn later for no reason. On a skipped frame with areas pending, I don't ask each widget to draw only itself. I render the whole tree once per area, with the surface limited to that rectangle. That way a menu or tooltip lying over the caret is painted again on top, just as a full frame would paint it. The cost is one tree walk per area. For a few tiny rectangles that is fine, and it avoids any per-widget bookkeeping about overlap.

This needs help elsewhere. Surface gets a redraw limit that narrows every clip the widgets set while it is active, and ClearRedrawLimit restores plain clipping afterwards. Resize drops the limit. MainWindow gets a FlipAreas that copies only the given rectangles, through the presenter or SDL, trimmed to the window. Flip becomes the full-surface case of FlipAreas. Because a partial copy assumes the rest of the window still shows the last picture, the presenter must forget that picture on resize and on expose. Otherwise stale contents would stay outside the caret's rectangle. ResetFrameLoopForTests must also empty the redraw-area list, so areas left over from one test don't leak into the next.

Tests should show that the redraw limit bounds every drawing operation. That covers a fill of the whole surface, a widget clip wider than the limit, a clip that only overlaps the limit's corner, a clip beside the limit (nothing drawn), and a limit that reaches past the surface edge. They should also show that clearing the limit brings back normal drawing across the whole surface.